In the by-date view, deleting an entry leaves the quick summary stale: it still counts the deleted entry until something else refreshes the view. After a delete, the summary should reflect the remaining entries, and a sensible neighbouring row should stay selected.

Today OnDelete only calls CEntryRows::DeleteSelected on m_list and returns. Nothing refreshes the view afterwards, so the quick summary keeps including the deleted entry. Other actions such as OnMarkAsPaid already end by calling Refresh with an id, so the fix is to refresh here too. To know what to select afterwards I rely on DeleteSelected returning the deleted row index, with a negative value meaning nothing was deleted. That return value may need adding or confirming in CEntryRows. Keeping the row-picking logic in the view, rather than inside DeleteSelected, matches how Refresh is owned by the view.

For the row to keep selected, I take the one just above the deleted row. If the deleted row was the first, I take the new row 0 if any rows remain. If the list is now empty, I pass 0 to Refresh, which probably means "no selection". The id comes from m_list->GetRowValue. On a negative return I bail out so a cancelled delete causes no refresh. Tests should cover deleting a middle row, the first row, the last remaining row, and cancelling, and check that the summary totals change each time.